Several entry points, including enabling protocol/NIC bindings and installing the protocol driver, repeat the same steps to take the network-configuration write lock. Each also manages the lock holder's name by hand. I want one shared acquisition path so callers stop duplicating that work.

EnableProtocolNicBindings currently declares a raw char16_t* holder and calls AcquireNetCfg(true, kNetCfgClientName, ...). It then wraps the result in a ScopedCoTaskString and logs the holder only when the result is kNetcfgENoWriteLock and the name is valid. InstallProtocolDriver does the same. I'll add one helper beside ReleaseNetCfg and declare it in a local header. It makes the same call, frees the CoTask string itself, and hands back the name as a std::u16string, which is empty when no name came back. Callers then just test holder.empty().

This drops the explicit kNetcfgENoWriteLock check. The holder line will appear on any failure that still returns a name. That is probably only the no-write-lock case, but I still need to confirm it against AcquireNetCfg. I'm replacing the string_view include with string, and I should check that nothing else in this file still uses string_view. A test should cover three cases. A failure with a holder name traces that name and returns 0. A failure with no name skips the holder line. Success behaves as before.